When the thread that takes control signals cannot be started, the program fails in an uncontrolled way instead of reporting it. It should instead tell the user why signals cannot be taken and exit cleanly before the server starts. It should also leave the signals with their default actions so Ctrl-C still works.

Today the constructor of ControlHandlerInstallation blocks the control signals with pthread_sigmask and then spawns the waiter thread with a plain std::thread. If thread creation fails, std::thread throws std::system_error out of a constructor, and no error_code is returned to report the system reason. The signals also stay blocked, so Ctrl-C would do nothing. I want the constructor to do only the masking. A separate start() launches the thread through startThread and returns an error_code. On failure it unblocks the same signal set, so the defaults apply again. Keeping this out of the constructor lets the caller, through ControlSignalHandler::start, print "cannot take signals" and return exitServerNotStarted.

The destructor now runs even when start failed or was never called. So it must check waiter.joinable() first and return early. Otherwise pthread_kill on a non-thread handle and join would misbehave. The header comment should say the installation must be made and started before other threads exist. A test should pin down three things: a forced thread-start failure yields an error, the signals are unblocked after it, and destroying an unstarted installation is harmless.